The analysis views build their grids in a form that only the GUI can consume, and they may hold a full table of the whole history at once. The builds should hand over each cell, with its text and any colours, as it is computed. That keeps memory down and lets tests check table contents directly.

This header currently defines only ViewCell, which carries text, a back colour and a fore colour, with greys as defaults. Nothing here describes where a cell goes in a grid. Nothing lets a cell leave colours unset, so the grid's own colours can't show through. A build that wants to fill a relation, cycle, indicator or ranking table would probably have to gather everything into a table first, which for the whole history means holding it twice.

I'm adding a GridCell with Row, Col, Text and optional Back and Fore, where an empty optional means "keep what the grid has". I'm also adding a GridCellSink, a std::function that takes each cell as it is produced. A callback is better than returning a vector because it avoids the second copy. It still lets tests collect the cells through a helper. The builds elsewhere, such as RelationTableCells, CycleTableCells and IndicatorTableCells, still need to be written to use it. Defaulted equality lets tests compare whole cells. Tests should pin positions, texts, row-colour alternation, and that Fore stays nullopt where no colour is given.